Frame drawing runs on a single thread, and nothing lets a user choose how many threads draw each frame. Users want a thread count that persists in Mirvak.ini beside the other GUI settings and is honoured by the launcher and by the play and render commands, so playback can use several cores.

Today the settings file knows six keys in kKeyNames under the "GUI" section: LWPath through Bilinear. settingKeyName maps a SettingKey to its name by index and guards with a hard-coded bound of 6. The new thread count has to be stored and read through readSetting like the others. That means a "Threads" name appended at the end, so the existing indices keep their names. The SettingKey enum probably needs a matching Threads entry in the header. If I only appended the name, the literal 6 would make the new key map to an empty string. So I'm replacing the bound with std::size(kKeyNames). Then the table and the check cannot drift apart again.

The readers then take it from there. The launcher clamps the stored value to 0 or more. The commands use threadsWanted, which falls back to 0 (one per core) when the value is missing, not a number, or out of range. A test should pin down that settingKeyName(SettingKey::Threads) returns "Threads". It should also check that an out-of-range index still gives "", and that the earlier keys keep their names.